A guest can only join a hosted game by typing the host's address and port, or by searching the local network. Players on different networks, behind routers, have no easy way to meet. The host side can now hand out an invite code, so the command line should accept one. `--join CODE` should join the game that code names. Plain `--join` should use an invite code found on the clipboard, and only fall back to the local-network search when there is none. There should also be a `--rendezvous HOST[:PORT]` option that overrides the rendezvous given in the settings. The usage text should describe all of this.

Today `--join` takes an optional following argument and sends it straight to `splitAddress` with `portFirst` false. Anything that does not parse fails with the HOST[:PORT] message. `SessionOptionsOf` copies no code or rendezvous field into `SessionOptions`, so a session has no way to learn about a code or a rendezvous. The `--replay` exclusion checks `!options.joinHost.empty()`. That means `--replay` combined with a bare `--join` slips through, because a bare join leaves `joinHost` empty. I will make that check use `options.join`, so every form of joining is excluded, including a code or the clipboard.

For the argument itself, I will ask `net::LooksLikeInviteCode` first and only then fall back to `splitAddress`. A code and a hostname can look alike, so the code test has to win before the address parse gets a chance to reject the text. The code is kept as text in `joinCode`. The full parse and its errors probably belong to the session's join path, which handles codes from the clipboard too. I will not resolve the code here. The clipboard lookup also stays out of this parser, because it is a runtime matter for the main loop.

`--rendezvous` reads its value through the existing `value` helper. I check its shape with `splitAddress`, which gives the user the same port-range message early, but I store the original string. Resolution happens later, when the host starts its invite, and there the default rendezvous port applies. The settings also name a rendezvous, so `SessionOptionsOf` gains a `rendezvousSetting` parameter: the command line wins when it is non-empty, otherwise the setting is used. Every caller of `SessionOptionsOf` needs to pass that parameter. The main loop's `startNetwork` is one of them, and I still need to check for others, such as tests.

Tests should pin down the following:
- `--join` followed by a code fills `joinCode` and leaves `joinHost` empty.
- `--join host:port` still fills `joinHost` and `port`.
- A malformed `--join` argument that is not a code still produces the old error.
- `--rendezvous` with a bad port is rejected with its own message.
- `--rendezvous` without a value fails.
- `--replay` together with a bare `--join` is now refused.
- `SessionOptionsOf` prefers `--rendezvous` over the setting and falls back to the setting when the option is empty.